The municipality editor currently saves any non-empty text in the Codice box. That lets codes like "F83", "8390", "FF39" or a lowercase "h501" into the table. Every code should be one letter followed by three digits, like H501. Lowercase input should be stored in capitals. Anything else should be refused with a clear message, and the focus should go back to the code box. Rows already stored in a bad shape should also be fixed before they can be saved again. The code is what the calculation relies on, so a malformed one yields wrong fiscal codes downstream.

Today TableEditor::save checks the required boxes and then calls CercaDoppione for duplicates, so a blank such as " " counts as data and passes. Nothing checks what the code looks like. The Municipalities definition declares the Codice box with a length limit of 4, but four characters can still be "FF39" or "F8 9". An accented letter like "È839" gets past that too. Existing databases may already hold "h501" or "F 205".

I don't want to hard-code a check for this one box inside save. I'll let a box definition carry an optional shape: a predicate, the refusal text, and whether to uppercase. A new hasShapes pass runs before CercaDoppione. It uppercases the boxes that want capitals, then refuses with report and setFocus on the first box that doesn't match. For the predicate I'll reuse refdata::IsCadastralCode from birthplaces.h, which probably already defines "letter and three digits" for the lookup side, rather than writing a second regex here. Uppercasing first means "h501" is repaired silently. "F 205" is still refused, so the user must mend it.

The existing new-row test needs updating. Typing " " as the code no longer succeeds, so I'll type "f839" and expect "F839" back. A new test should pin the refusals one by one: a blank, a short code, a digit first, two letters, an inner space, and an accented letter. Each should give the exact message, keep the focus on box 1, leave the mode at "nuovo", and not add a row. It should also open a table holding "h501" and "F 205", confirm that a Modify-then-Ok on ROMA stores "H501", and confirm that MILANO stays in "modifica" with the focus on the code box.